Receiving many messages is slow because every message is forced to disk on its own before the next is handled, and the server delete follows each one. We want finished messages to be flushed to disk together in groups, while still keeping the guarantee that a message is deleted on the server only once it is durably in the mail folder.

Today `MailFolderWriter::finish` flushes the file, fsyncs it, closes it and renames it to a unique name, all in one step. `Pop3Session::retrieve` then sends DELE for that single message. One fsync per message serialises the whole transfer on the disk. I plan to split the work. `finish` will only flush and start writeback with `sync_file_range`, then keep the open file under its hidden temporary name. A new `commit` on `MessageSink` will fsync every finished file, rename them, and return the numbers that are now durable. Only those numbers get DELE. Skipping the fsync is not an option, because deletion must follow durable storage. With pipelining, the session commits every `kCommitBatch` messages, and also when no more retrieves are pending.

The failure cases need care. If an fsync or rename fails, `dropFinished` removes the files not yet renamed and their numbers are not returned, so that mail stays on the server. `removeStored` must also drop finished but uncommitted files. The test should check that no visible file exists before commit, that commit returns 1, 2 and 3 in order, that committing after an abandon succeeds, and that a finished but uncommitted message is removed too.